When converting step scans from zipped raw data, the 2theta axis is only recognised if its AxisId is exactly "TwoTheta". Files that name that axis in another way fall back to the first moving axis, so the x values can come from the wrong motor. Such files should have their 2theta axis recognised.

In load_raw_data I walk the ScanAxisInfo children under ScanAxes, remember the first one as first_axis, and stop at the one whose AxisId compares equal to "TwoTheta" as a std::string_view. That comparison is exact, so an id that means the same axis but is spelled or cased differently never matches. The code then quietly uses first_axis, which may be theta, chi or something else. Nothing reports this, and the scan converts with the wrong abscissa.

I'd rather move the test into a single predicate, is_two_theta_axis, than add more string compares inline. That keeps the loop readable and gives one place to list the accepted ids, probably shared with any other code that needs to know which axis is 2theta. The fallback to first_axis and the still-scan rejection stay as they are. The comment should keep naming "TwoTheta" as the usual id. A test should check three things: a file with a variant id picks that axis over an earlier moving one, exact "TwoTheta" still works, and unrelated ids still fall back to the first axis.